In the message box tests, many checks join several conditions with && inside one CHECK, wrapped in double parentheses. When one of them fails, doctest can only report that the whole expression was false. It does not show which part failed or what the values on each side were. Examples are the dialog layout bounds, the display hook fields, focus and default button, and the centring of the system box. Each condition should be its own assertion so that a failure names the exact comparison and shows its operands. This matters most on unattended Windows UI runs, where a red result is hard to reproduce.

Right now the message box tests pack several conditions into one CHECK, for example `CHECK((a.left >= client.left && a.top >= client.top && ...))`. The double parentheses are needed because doctest's expression decomposition cannot take a bare `&&` at the top level. The cost is that doctest then treats the whole thing as one opaque boolean. If a child control pokes past the client bottom in CheckTidyLayout, the report says `false` and, apart from the captured control ID, nothing more. I cannot tell which edge failed or by how many pixels. The same is true of the hook checks, which test calls, caption, style and owner together, and of the centring check on the system box.

The fix is to split each conjunction into separate CHECKs, one per comparison. Each single comparison decomposes naturally, so a failure prints both sides: the rect coordinate against the client coordinate, or `hook.calls` against the expected count. I could instead keep the combined form and add CAPTURE or INFO lines with every operand. That is noisier, easy to get out of sync, and still would not say which term failed. Splitting is simpler and matches how the rest of the suite is already written where conditions stand alone.

One thing to watch is evaluation order and side effects. Several of these conjunctions call the function under test on the left and then inspect state on the right, such as `KvMsgBox_Custom(...) == IDNO && driver.sawDialog() && hook.calls == 1`, or `KvMsgBox_CustomEx(...) == IDNO && state == FALSE`. With `&&`, a failing first term skipped the later ones. Split, the later checks always run. That is fine and in fact better, because they only read state. The important point is that the call with side effects stays in the first CHECK, so it still runs exactly once and before the state checks. The "missing details" subcase makes two calls before `hook.calls == 0`. Keeping those two calls in order and then checking the count gives the same outcome as before.

A second subtlety is that CHECK does not abort, so extra failures may now pile up where one failure was reported before. That is acceptable, since each one is a real fact. The only REQUIREs in this file are left alone. Inside the BoxDriver lambdas the checks run while the dialog is up. Splitting them does not change timing, because the checks are plain reads like GetFocus, DM_GETDEFID, IsDlgButtonChecked and WindowText.

This is not a one-file issue. The same pattern appears in the error handler, metric/registry and list tests, which probably get the same treatment, including the REQUIREs in the metric fixture. A for-loop body with a single combined CHECK needs braces once it becomes two statements. Elsewhere I should grep for `CHECK((` and `REQUIRE((` to catch any I miss.

No behaviour under test changes, so the tests should pass exactly as before. The useful check is to break one condition on purpose, say an expected hook style, and confirm the failure output now names that comparison with its actual value. The number of assertions rises, but the pass/fail result on a correct build stays the same.